The command-line tool reads tags and sets them, but it cannot rename files from their tags. That is possible only in the window. I want a `rename` command that takes `--pattern P` built from tag keys, plus an optional `--dry-run` and `-r`. It should rename each file the same way the window's save does, keeping the tags and the modification times. Scripted batches depend on this. A dry run should print each path next to the path it would get. When two files would end up with one name, the failure goes to stderr, the remaining files are still processed, and the command exits with the failed status.

Right now the CLI has `plugins`, `tags`, `set`, `discid`, `cddb` and `artwork`, and nothing that renames. The window already has a rename pattern and a save that renames through a temporary name. I'd rather drive those same passes than write a second file-moving loop in the CLI, so both paths agree on names, extensions and times. The save reports problems through message boxes. So I put an `IMessageService` in place that writes each message to stderr, joining "\r\n" into ": ". It answers No to yes/no prompts and Ok to everything else, so one failure never ends the batch. The save's text is Japanese, which means the test has to match the literal "ファイル名を変更できませんでした。" followed by the target path.

Parsing accepts both `--pattern P` and `--pattern=P`, and the value must be UTF-8. It is a usage error when the pattern is missing or empty, when `--pattern` has no value, or when no files are given. The whole list is collected before anything is renamed, because the save goes through temporary names so that files given together can swap names. A file listed twice (a, b, c, a) must still end up renamed only once.

The test should pin down several things. All four usage cases return CliUsage. A dry run over a directory prints "path\tnewpath" lines in order, zero-pads the track number (3 becomes 03), and leaves a file with no album under its own name. After a real run, the old name is gone, the content still holds title=A, and the modification time is still kPast. A second rename to "%a" gives CliFailed: the first file takes Best.tst and the second keeps Best_12.tst. An MP4 test through ffmpeg should also check that the slash in "A/B" becomes "_" in the name, that non-ASCII albums survive, and that the audio MD5 does not change.